Several tests check two related values with a pair of separate equality assertions. When both are wrong, the failures show up as two unrelated messages. The tests should compare each related pair in a single assertion, so one failure shows both values together and the pair reads as one expectation.

In the mount test MovesAtTheChosenRate, two consecutive EXPECT_EQ calls check the rate reported by moveSouth. With the first flag false and 5 it should be "2x". With the flag true and 0 it should be "3x". Both use 300ms, and these two probes only look at the rate string, not the distance moved, so they belong together as one expectation. I'll wrap both actual rates in a std::tuple and compare it against a tuple of the expected literals. gtest then prints both members when either one is off. The extra parentheses around each tuple stop the macro from splitting the arguments on the commas inside the braces.

The two rates are still taken as two separate moveSouth calls, in the same order as before, so the sequence of moves the simulated mount sees probably stays the same. The element types differ: rate compared against a string literal. The existing EXPECT_EQ(guide.rate, "1x") already compiles, so the tuple comparison should work the same way element by element, but I'll confirm it builds. The 3s guide move and the 1s maximum-rate checks keep their own assertions, because they also test degrees moved. The same pairing is being applied across the other test files.